A few spots in the toolbar customizer test, and the tile placement table it mirrors, do not match how the project's formatter lays out code. Examples are a four-line initTestCase next to one-line neighbours, a tile position array wrapped much shorter than nearby lines, a continuation line that starts with a comparison operator, and trailing comments padded far to the right. Running the formatter on these files therefore produces churn. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In TestToolbarCustomizer, initTestCase spreads one call to QCoreApplication::setAttribute over four lines, while init sits on one line right below it. The places table of row, column and span triples is wrapped at five entries per line, far narrower than lines elsewhere in the same test; the check that Bold comes back before Italic already runs well past that width. The check that Bold returns after Background color breaks before the != operator, so the operator leads the continuation line. The tilePlaces table that places mirrors pads its trailing comments out to a distant column. All of this probably predates the current formatter settings and was never reformatted.

I will run the formatter over these files and keep whatever it produces, rather than hand-tune the whitespace. Changing the formatter settings to fit these lines would only push the mismatch into every other file. After formatting, initTestCase sits on one line like init, the places triples fill the wider lines, the != moves to the end of the first line, and the tilePlaces comments sit one space after the longest group of entries.

The risk is small but real in the tables. The places array has to keep the same itemCount triples in the same order, because the test compares each tile's grid position against it. It must also still match tilePlaces, whose comments name the tiles (New, Open, Save and so on). I will compare the two tables entry by entry after reformatting. The Bold and Background color comparison must keep its operands and its + 1 exactly as they are. No new test is needed: the existing toolbar customizer tests should pass unchanged, and running the formatter again should leave these files untouched.